An MBTiles file whose "name" metadata is several megabytes, for example 3 MB of '&', keeps the window black for minutes while the package list is built. Names and attributions read from tile archives should be capped in length so a hostile file cannot stall listing.

Right now MBTilesArchive::readMetadata copies the "name" and "attribution" rows straight into about.name and about.attribution, with no limit on their size. Whatever decodes or displays them later works over the full text. In fromHtml, the entity lookup searches to the end of the string for ';' at every '&', so a long run of ampersands becomes quadratic. Fixing that scan alone would still leave megabytes of caption text to carry through the package list. So I also want one shared cap that both archive readers apply. MetadataText::bounded cuts at maxTextBytes and steps back off UTF-8 continuation bytes, so the cut lands at the start of a character. Here I wrap both fields in it. PMTilesArchive does the same after its JSON parsing. I leave metadataJson uncapped, since it is not a caption.

A test should build a 3 MB '&'-named MBTiles file and check that listing finishes in bounded time. The caption should be exactly maxTextBytes of '&'. It should also check that a two-byte character straddling the limit is dropped whole.